The options window fills its list counter fields only when it opens, so if the shared lists change while it is open, the numbers it shows go stale. The counters should follow those changes right away, so what the window shows matches the real state.

Today FormShow probably fills the counter fields once and nothing refreshes them afterwards. The main window gains a listCountersChanged notification. When the options window exists, it passes itself, so the dialog needs a public handler that takes a const TOrvane1 reference and writes the counters into their fields. Passing the window explicitly fits the move away from globals, as TMessageWin1 now takes one too, and a forward declaration of TOrvane1 keeps the header light. FormShow should use the same handler so opening the window and refreshing it cannot drift apart. The caller already checks for a null SetOptn1, so the case where the dialog was never created is covered.

The Sharing tab's rows map to orvane::CloudService values, and both the page-building code and the handlers need that order. One class-level kServices array, sized by kCloudServiceCount, keeps the order in one place. I still need to check that the header has CloudService declared. A test should change a counter while the window is open and check the field updates. It should also check that kServices lists each service exactly once.